When an input can't be opened because the process or the system has run out of file descriptors, the tool gives the same generic "cannot open" message it uses for a missing or unreadable file. That misleads users. The report should say the open-file table is full, so the user knows the file itself is fine.

Right now OpenInput calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, passes the result through KeepClearOfStandardStreams, and on a negative descriptor returns an OpenedInput whose result still has its default value, kCannotOpen. Every open failure therefore looks the same to the caller. Only errno can tell EMFILE (this process's table is full) and ENFILE (the system's table is full) apart from ENOENT or EACCES. I'll check errno for those two right at the failure and set a separate result, kTooManyOpenFiles, leaving every other errno as kCannotOpen. I'm reading errno straight after the failed call. KeepClearOfStandardStreams sits between open and that check, so I still need to confirm that it passes a negative fd through without changing errno.

The header's OpenResult enum gains the new value. The caller in the run steps also needs updating. It should treat kTooManyOpenFiles as an open-input failure with kExitOpenInput, like kCannotOpen, but tell PrintCannotOpen to word the message differently. kNoMemory still maps to kOutOfMemory. A test should lower RLIMIT_NOFILE so that open fails with EMFILE, then check for the new result and the distinct message. A second test should confirm that a missing path still reports kCannotOpen.